The grouping step in WholeTable::Prepare is harder to read than it needs to be. A counter is bumped while links are grouped and then simply reset before anyone reads it. The file also pulls in a header it does not need. A link with a bucket side of 0 should not get a group of its own. I want this tidied without changing how entries are laid out.

Today the first loop in Prepare walks links_ and skips any link with no records. It finds or appends a SideGroup keyed on bucketSide and pushes the link index into it. Along the way it counts into `placed`. That value is never used, because `placed = 0` comes right before the second loop that fills entries_. I can drop the first count and declare `placed` fresh where the second loop starts. The <climits> include also looks unnecessary, since UINT32_MAX comes through <cstdint>.

I also want to fold the empty check and the side into one value, `linkSide`, set to 0 for an empty link and to bucketSide otherwise, and skip the link when it is 0. Empty links are skipped as before. A non-empty link whose bucketSide is 0 is now skipped too, where before it got a side-0 group. I read 0 as "no side", but that is probably so rather than certain. I still need to check whether bucketSide can be 0 for a link with records, and where such a link should end up, perhaps in outside_. A test should pin that case and confirm that group order and entry layout stay the same for ordinary links.